When the command line writes a batch to an output file, the status words, the column headers and the way rows are written to a workbook are each defined in several places, in the CLI, the lists code and the export code. They can drift apart. Separately, when a workbook cell is cut to fit the spreadsheet's size limit, the command line should warn about each such row and name the row and its query. Today the writer is expected to handle this warning by itself. The status words, headers and workbook writing should have one source that all callers share.

Today `held_row` and `complete` compare a row's status against literal UTF-8 strings: "查询失败" for a failed lookup, and all four words for a complete row. The lists code keeps its own copies of the same constants, and the xlsx writer's `look_of_status` hard-codes "作废" and the unanswered words as well. `write_output` returns only a GBK `Text` reason. Its header comment says it warns of cut cells itself, so `write_rows` just converts the reason with `utf8` and learns nothing about which rows were cut.

I'm moving the status words into a `status_words` namespace next to the scrape header's GBK status accessors, so the UTF-8 and GBK forms sit side by side. `held_row` and `complete` then use those constants. Comparing against `failed` and the other three keeps the same strings as before, so behaviour doesn't change. `write_output` becomes something that returns either the cut row indices or an error string that is already UTF-8. `write_rows` checks `ok()`. On failure it keeps the existing fallback of printing the rows to stdout when they were not already printed. On success it warns once per cut row through `cut_cell_warning`, passing `row + 2` as the sheet row to account for the header and 1-based numbering, plus the row's query. The declaration moves out of this header into a shared batch-rows header. `reason_text`, `row_cells` and `row_headers` come out of the emitter header too.

The workbook writing loop also becomes shared between the GUI export and the CLI. Tests should pin down two things: the sheet row named in the cut-cell warning for the first data row is 2, and the error text in "cannot write" is readable UTF-8, not GBK.